While a vehicle runs, every open control status stream polls the runtime by calling it like any other client. Each pass locks the runtime mutex and builds a fresh status reply that is tens of kilobytes. The streams compete with real requests and with the control loop's turns for the mutex, so those can wait behind them. The large reply allocated and freed on every pass also churns memory. Status streams should step aside for real work, and their polling should not cost an allocation per pass.

Today `handleJsonRequest` takes `runtimeMutex`, a plain `std::mutex`, under a `lock_guard`. The stream loop calls it for the status text on every pass and for the connection-log delta requests, and each call returns a new `std::string`. The mutex makes no distinction between a stream poll and a client request or a control loop turn (`runControlLoopTurnLocked`). So a fast-polling stream can hold or grab the lock ahead of them. I want the runtime mutex to become a `FairMutex` with a yielding view, so that stream requests take the lock only while nothing else is waiting for it. Ordinary requests and loop turns keep plain exclusive locking. The body of `handleJsonRequest` moves into a template, `handleRequestUnder`, that takes any lockable, so both paths share the work. A new `handleStreamRequest` passes the yielding lock and no subscription.

For the memory side, the reply is written into a caller-owned string. The status rendering assigns into `out` instead of building and returning a new string. The stream keeps `status` and a log reply buffer alive across passes and swaps with `lastStatus` instead of moving. Other places that spell out `std::lock_guard<std::mutex>` on `runtimeMutex` (the TCP server loop, the loop thread, the stress test) have to switch to deduced `lock_guard`. Tests should check that a stream reply stays byte-identical to `handleJsonRequest`. They should also check that a waiting loop turn or request is not starved by a spinning stream.